Text copied from the large textbox stays in the system clipboard after the program quits, and clipboard managers record it in their history like any other copy. The copied message should be flagged so clipboard managers leave it out, and it should be taken off the clipboard when the program closes. Anything the user copied afterwards must stay.

Today cmdCopyToClipboard_Click takes the selection, or the whole text if nothing is selected, as plain text. It then calls clear and setText on QGuiApplication::clipboard(). Nothing marks the data as sensitive, so clipboard managers keep it. Nothing removes it on exit either, so the message outlives the program. I want the copy logic in a small SensitiveClipboard helper from forms/ that the dialog owns as clipboard_. Put puts the text on the clipboard with the secret marking. ClearIfOurs removes it only if the clipboard still holds what we put there. This is better than clearing unconditionally on quit, because that would throw away whatever the user copied later in another program.

The dialog gets a ClearClipboardIfOurs pass-through. frmMain::closeEvent calls it after cmdQuit_Click, and the dialog drops its QClipboard include. Tests should check three things. A second Put replaces the first. ClearIfOurs clears our own text. ClearIfOurs leaves foreign clipboard content alone. The helper's equality check probably still needs a look for mime-data edge cases.